The workstation has no way to take a text that arrives from the host, such as a file, a terminal or the shell, and hold it in its own character set. UTF-8 files show up as mojibake, and a leading byte order mark is kept as junk characters. It also cannot tell whether the terminal speaks UTF-8. Host text should come in as real characters when it can, and its bytes should be kept intact when it cannot.

Today the charset header can turn a held text back into UTF-8 with Utf8Of. Nothing goes the other way for arbitrary host text, so every reader would copy bytes in raw. I want one entry point that strips a leading UTF-8 byte order mark and classifies the rest. Text that is ASCII or entirely in the set is decoded with FromUtf8 and reported as Coding::Utf8. UTF-8 that uses characters beyond the set is appended unchanged and reported as Utf8Bytes, so nothing is lost and Utf8Of can still recover it. Anything else counts as a character per byte, Coding::Bytes. In the two fall-through cases I append the original bytes, mark included. The caller gets back the coding, so it can record it per buffer, as BreakLongLine now does through HoldsUtf8.

I also need a check for whether the terminal is UTF-8. The usual convention is to look at LC_ALL, then LC_CTYPE, then LANG, and take the first one that is set and non-empty. I match "utf-8" or "utf8" without regard to case. A test should pin down BOM stripping, each of the three outcomes, and that an empty LC_ALL falls through to the next variable.